The label export writes field names and values straight into its comma-separated lines. The host that reads them takes one record per line and has no quoting. A value containing a line break therefore splits into extra, bogus labels, and a NUL cuts the host's text short. Every value and name should stay on its own single line.

WriteLabelRows builds each line by concatenating query.Fields(i).FieldName() for the header and AsString() for each row. It ends each value with a comma, or with '\n' after the last one, then hands the UTF-8 line to WriteLine. Nothing inspects the content. A CR or LF inside an address field becomes a record boundary for the host, and a NUL ends its text early. Quoting like the nearby AppendQuotedIfNeeded is no fix here, because the host does not understand quotes. So I replace each CR, LF and NUL with one space. That keeps the line length stable and the text legible, which dropping the characters would not.

I apply this to field names as well as values, since both land on the line. Commas inside values are a separate question that this fix does not settle. The conversion in WriteLine happens after the substitution, so it only ever sees single-line text. A test should export a row whose value holds CRLF, a lone CR and an embedded NUL, and check that the output keeps exactly one line per record with spaces in those places.